Every index entry for an individual rebuilds its display name and sort key with the life span from scratch. An individual can have several entries, so the same strings are made again and again while the indexes are built. I want each individual to make these once and reuse them. They must still follow the current life span style and forename/surname case settings, and they must change when those settings change, even with no explicit reset.

Right now `SortKeyWithLifeSpan` returns `AppendLifeSpan(SortKey())` on every call. `IndexNameWithLifeSpan` likewise calls `SurnameCommaForename` with the forename and surname case read from the file, then appends the life span. Nothing is kept, so every index entry of the same individual pays the full cost again. The record already has a cache struct reached through `Caches()`, where the life span strings live. The two finished strings belong there too. The header needs the two string members and an int for the settings they were made under, with -1 meaning not made. It also needs a private `MakeIndexNames` that both accessors call.

A plain "made" flag is not enough. Settings can change between calls with no reset of the record, and the new test rows do exactly that. So I pack the life span style, forename case and surname case into one stamp and rebuild the strings when it differs. The packing keeps only the low byte of each setting. I assume the values of these settings fit in a byte; that still needs a check. A stamp built this way is never negative, so -1 always forces a rebuild.

The strings also depend on the life span. I call `LifeSpan(eLifeSpan)` before comparing stamps. When the life span cache is stale, that call rebuilds it and sets the stamp to -1, so the index names are dropped together with the life span. The test should run rows in order on one record: change the life span style, then surname case, then forename case, and finally go back to the first settings. It should check the name and sort key in each row.